Reading the editor's frame back for tests leaves a Direct2D draw open. The next paint then draws into that open draw and presents it, where a paint that follows no read would begin its own draw. A resize also has to close the leftover draw first. So the tests exercise a paint path the program never takes, and the header carries a flag and a helper only for this. A frame read should leave nothing open behind it. Paints after it should behave exactly as they do when nothing reads. Reading twice should give the same picture.

Today `copy_frame` counts a read, then calls `begin_frame`. That sets `draw_open` and calls `BeginDraw` only if no draw is already open. It then takes a DC through the GDI interop, BitBlts the whole frame out, releases the DC with an empty rect, and returns with the draw still open. The next paint's `begin_frame` sees `draw_open` and skips `BeginDraw`, so that paint draws on and presents inside the draw the read began. `end_frame` clears the flag. `fit_target_to_window` has to call `close_open_draw` before `Resize`, because buffers cannot be resized inside a draw. The trouble is that a test reading frames runs paints differently from the program, and a few comments also quote Wine timings and memory figures as though they were fixed.

The simpler design is for `copy_frame` to end its own draw. After releasing the DC, I call `end_frame`, which presents the unchanged frame once more, and store its result in `frame_kept`. Then `begin_frame` can call `BeginDraw` unconditionally. `draw_open` and `close_open_draw` go away, as does the call in the resize path. I could have kept the open draw and made every caller close it instead, but that leaves the special case in place. Presenting one extra frame per read only happens in tests, so the cost is acceptable.

There are edge cases. If `GetDC` fails, the draw must still be ended, so I restructure the code to fall through with `copied` false instead of returning early. If `EndDraw` reports a lost target, `end_frame` already clears the layouts and invalidates the window, and `frame_kept` becomes false, so the next paint redraws everything. Before this change, `close_open_draw` combined the end result with the old `frame_kept`. Here the read just presented the frame, so taking `end_frame`'s result alone seems right. The header comments for `copy_frame` need to say the read draws and presents on its own. I'll also soften the comments that quote Wine numbers, pointing to docs/wine-notes.md for figures.

To make this testable I add a `draws_ended` counter to `Source`, incremented in `end_frame`. The test paints fully, reads a frame, and checks that exactly one draw ended. It then reads again and expects no differing pixels between the two reads.